Every SIMD row routine for alpha blending and night shading repeats the same structure: a scalar head up to vector alignment, a vector body, and a scalar tail. Only the per-vector arithmetic really differs. The 16-bit alpha path is also split into a pair routine and an odd-pixel routine, so both the SIMD code and the portable table need extra glue to finish odd-width rows. I want that structure written once and the 16-bit scalar blend to take a plain pixel count like the other depths. Results must stay exactly the same, so that new kernels are shorter and harder to get wrong.

Right now SimdAlphaRow16, SimdAlphaRow32, SimdNightRow555, SimdNightRow565 and SimdNightRow32 each work out kPixels from V::kBytes and the pixel size. Each one gets a head from PixelsToAlign, runs a scalar routine over that head, loops over whole vectors while i + kPixels <= width, and runs the scalar routine again on what is left. In every case the only real content is the one to five lines of lane arithmetic inside the loop. The 16-bit alpha case is the odd one out. Its scalar helper AlphaPairs16 counts pairs, not pixels, so both the SIMD function and the portable AlphaRow16 wrapper have to halve the count and then call AlphaOdd16 on the last pixel when the width is odd.

The first step is to make the 16-bit scalar blend take a pixel count. AlphaPixels16<M>(d, s, n) loops while i + 2 <= n over whole pairs, then blends the single remaining 16-bit pixel when n is odd, leaving it untouched if the source is zero. That is exactly what the pair-plus-odd sequence does today. It only holds if the odd pixel is always the last one in its row. In the SIMD path the head comes from PixelsToAlign with a step of 2. I expect that gives an even head, or a head that covers the whole row, so an odd count can only show up at the true end of the row. I'll record that assumption in the helper's comment. Once this is done, the portable table can point straight at AlphaPixels16<kHalf555> and AlphaPixels16<kHalf565>, and the AlphaRow16 wrapper can go.

With every scalar helper taking (pointer(s), count), I can pull the loop out into two templates. SimdBlendRow<V, Bpp, Step> takes d, s, the width, a scalar callable and a vector callable that maps (dv, sv) to the stored result. SimdMapRow<V, Bpp> does the same for in-place single-buffer rows, with a step of 1. I could have made one template with an optional source pointer, but the two call shapes are different enough that two short templates read more clearly than one with a null check or a dummy argument. I'm passing the per-vector work as generic lambdas that capture the precomputed constants by reference. The scalar side stays a plain function pointer, so the compiler should inline everything just as before. Only SimdBlendRow needs a Step parameter, because only the 16-bit blend needs pair granularity.

SimdNightRow565 still passes only the grouped width, width minus width % 4, into SimdMapRow, and keeps NightTail565 for the final few pixels. The comment about the signed compare producing -1 in place of +1 stays with its lambda. The 24-bit kernels keep their own loops, since a 24-bit pixel crosses lane boundaries and doesn't fit the one-pixel-per-lane model these helpers assume.

Beyond the portable table, I need to check for any other callers of AlphaPairs16 or AlphaOdd16, which no longer exist. It's probably only the SIMD file and the portable table, but I'll search the whole project.

Tests should compare every SIMD backend against the portable kernels byte for byte. They should cover widths 0 and 1, small odd and even widths, and widths that span several vectors. Each should start at every destination misalignment within a vector, so head, body and tail all get exercised. For 16-bit alpha, the inputs need fully transparent pairs, pairs with only one transparent half, and an odd final pixel that is either transparent or opaque. For the 565 night kernel, widths that aren't multiples of 4 matter most.